The fault-injection shim is missing three things that tests need. In count mode a table learns how many calls a clean run makes of each kind, but not in what order they come. So it cannot tell which calls happen before the one that gives a program's output its name. Count mode also counts every call, while a signal's trigger counts only calls that succeed, so the two numbers can disagree. Finally, there is no way to raise a signal that the process then ignores, which would model a program that takes its signals and never acts on them.

Today, with KELDO_RAISE=COUNT, the shim reads groups of "KIND,KIND:PATTERNS" into Plan::tally. layOutCounts writes a counts file with one zero-padded line per kind and group and remembers each number's offset in Tally::at. Every call then goes through failsInstead, which in counting mode calls tally(). That bumps calls[k] atomically and overwrites the digits in place, so the file stays correct however the process ends. afterCall only matters outside counting: it arms the "after" trigger or, at the Nth successful call, raises the signal. If KELDO_RAISE_DEFAULT is set, it first resets the signal to its default action.

The first gap is ordering. A table that wants to say "fail a call before the rename that names the output" needs the counts as they stood at that rename. I will add KELDO_RAISE_MARK, written KIND:PATTERNS. At each call of that kind on a matching name, the first group's current counts are copied into extra lines "decided:KIND N". Each later marked call overwrites them, so in the end they hold the counts at the last such call. The copy happens before the group's own increment, which keeps the marked call out of its own snapshot. Snapshotting only group 0 keeps this simple: one set of decided lines, laid out after the normal ones, with offsets in a new decidedAt array that starts at -1. Lines for kinds outside group 0 stay at -1 and are skipped. To share the digit-writing code between the two uses, I will factor it into writeCount, which does nothing when countsText is missing or the offset is negative. That matches what tally checked before.

The second gap is what gets counted. A signal counts only successful calls, because countsAsNth sits in afterCall behind rc < 0. Count mode, though, counts in failsInstead before the call even runs. With KELDO_RAISE_COUNT_SUCCEEDED=1, failsInstead will skip the tally, and afterCall will tally instead once rc is non-negative. Without the flag, afterCall must still return early in counting mode, since nothing there applies, so calls are not tallied twice. That early return also sits before errno is saved, but nothing after it touches errno, so that is fine. I considered always counting only successes, but existing tables probably rely on counting every call, just as an error's count does, so it stays opt-in.

The third gap is an ignored signal. KELDO_RAISE_IGNORE=1 sets the signal to SIG_IGN right before raise, so the process goes on. I set it after the defaultAction branch, so if both flags are given, ignore wins for the raise itself. That needs <csignal>.

Edge cases include a mark with no colon, which leaves markAt empty so no decided lines are written and markDecided never matches. Omitted names and null paths return from tally before markDecided runs, so they never mark. Counts are read with an atomic load, though a snapshot can still race with increments in other threads. The header comment also needs the new variables documented.

Tests should pin down several things. The decided lines should equal the first group's counts just before the last marked call, and exclude that call. With COUNT_SUCCEEDED, failing opens should not be counted, and without it they should. Neither mode should count a call twice. An ignored signal should let the program run to completion while the raise message is still printed.